Resolving the client address behind trusted proxies does needless work on every request. Each forwarded hop is parsed, printed back to text, then parsed again just to check whether it is trusted. Even when no proxies are configured, which is the common case, the remote address is still parsed. This work should go away. The resolved client address must stay exactly the same in every case.

Today `ClientAddress` walks the forwarded hops from nearest to farthest. For each hop, `HopAddress` yields a parsed `TIpAddress`. The loop then calls `FormatIpAddress` to store it in the `std::string client`, and passes that string to `TProxyRule::Trusts`. `Trusts` runs `ParseIpAddress` on it again before checking the ranges. So every hop goes through a parse, format and parse round trip. Separately, `Trusts` parses the remote address even when `TrustedProxies` is empty, although `any_of` over an empty range can only return false.

I plan to add a `Trusts` overload that takes an already parsed `TIpAddress` and does only the range check, and to declare it in the header next to the string version. The string version returns false early when there are no trusted proxies. Otherwise it parses the address and delegates to the new overload. In the loop, `client` becomes an `std::optional<TIpAddress>`, checked directly, and formatted once at the end. If no hop was accepted, it falls back to `remoteAddr` verbatim.

The results must match the current code. An untrusted or unparsable remote address comes back unchanged. An empty or unparsable nearest hop yields the original `remoteAddr` text, not a reformatted one. An accepted hop is returned in `FormatIpAddress` form. Tests should pin down each of these cases, including a chain that ends at the first untrusted hop.